Opening a DNG whose colour filter pattern entry says it holds more bytes than the file has crashes the whole application. LibRaw reads the pattern from wherever the entry points, and fuzzing turned up one that LibRaw 0.20 crashed on. Such a file should instead be turned away as damaged, with a clear message, so the rest of the work survives.

Right now directoryProblem checks each TIFF directory in a few ways. It reads the width and height and asks the PixelLimit to admit them. It also asks dataInside whether the strips lie within the file. Nothing looks at the CFA tags, though, so a pattern whose entry has a count far larger than the real data passes straight through to LibRaw, which then reads past the end. My fix is to ask libtiff for TIFFTAG_CFAREPEATPATTERNDIM and TIFFTAG_CFAPATTERN and to require three things: the pattern is actually returned, its pointer is non-null, and its count equals the product of the two repeat dimensions. libtiff probably fails to fetch a value that lies outside the file, and an inflated count no longer matches the repeat either way. If there is no repeat tag, I let the directory pass, since that rule has nothing to compare against. It could also be a non-CFA image.

The refusal is a new Failure reading "is damaged (its colour filter pattern cannot be read)". A test should take a clean DNG and set the pattern entry's count to 36 so its value points past the end. It should then check for exactly that message rather than a crash.